The print preview can only jump to the first page or step forward, and it wraps from the last page back to page 1. Nothing shows which page is on screen or how many pages there are. Users want to step back, go straight to the last page, type a page number, and see "page N of M".

Related annoyances should go too. Offsets typed into the adjustment boxes are lost on every page turn, although they are what prints. A damaged option file is ignored without a word. A ledger preview is not captioned with the book it shows.

Today `PrintJob` has only `FirstPage` and `NextPage`, and both go through `LoadStylePage`. That function sets the side for page 1 from `evenFirst` and flips `pageSide` on every load. It then reloads the style file, upgrades it, fills it, applies the header and repaints. Nothing records the page shown or the total. The end of a run is known only when a filler sets `state_.page` to 0, which is why `NextPage` wraps. Random access and a count need two things: a stored current page and a way to learn the total before the user reaches it.

I'll count by a dry run in a new `CountPages`. It sets the shown style aside, then loads, upgrades and fills the file page by page until the filler reports the end. Afterwards it restores `style_` and `state_.page`. Fillers may ask questions or warn through their `Dialogs`, so `FillPage` has to take the dialogs as a parameter. The count passes a `StreamDialogs` over a null `ostream`, so nothing is told twice. A filler that never reaches a last page would loop forever, so I cap the count at 9999.

Counting on every load would be quadratic, so I count only when page 1 loads. The page count changes only with the month, the data or the style, and each of those starts again at page 1. There is one exception: `WalkPages` also loads page 1 for every month it prints. Counting there is wasted work, so the walk holds a scoped counter on `walks_`, and counting is skipped while it is non-zero. Where `LoadStylePage` has already decided on the page, it records `pageShown` as `max(page, 1)`.

`GoToPage` clamps the target to 1..`pageCount`, which lets `PreviousPage` stay on page 1 and `LastPage` go to the count. The side needs care because the load flips it. Before loading I set it to the side page - 1 had: `(firstSide + page) % 2`, with `firstSide` 1 when starting on an even page. For page 1 the load sets the side itself, so the formula only matters from page 2 on. `NextPage` keeps its wrap. `ChoosePreviewTab` now records `previewTab` so the tab bar can follow a month change made elsewhere.

`ApplyHeader` overwrites `panel_.offsets` with the style's offsets on every load. That is why typed offsets vanish on each page turn, even though they are what prints. I'll remember which style path last supplied them in `offsetsOf_` and copy them only when the path changes. `ShowEmptyStyle` sets the offsets itself, so it clears `offsetsOf_`, and the next real style supplies its own again. `ReadOptionFile` gains an out-parameter for a problem, and `SetUpKind` shows it under "確認". That signature change in the option-file code still needs a look. `SetUpKind` also bumps `jobNumber`, probably so the GUI can return to the top for a new job. For ledger fillers, `FillPage` sets `previewCaption` from `LedgerPageTitle`, which the PDF file name now relies on.

Tests should check several things:
- A multi-page ledger reports the right `pageCount`.
- `GoToPage` clamps at both ends, and `PreviousPage` stays on page 1.
- `LastPage` gives the same side a step-by-step walk would, with and without `evenFirst`.
- Counting raises no dialogs, and a never-ending filler stops at the cap.
- A print walk does not recount.
- Typed offsets survive `NextPage` but are replaced when another style is chosen.
- A bad option file produces exactly one info message.